When a custom-unit conversion formula contains a combining accent or a character outside the basic plane, the error marker in the formula field lands in the wrong place. The field should mark the spot the reader reports, counted as the user sees characters, not in UTF-16 units.

Today EditorUnits::data hands state.errorAt straight back for errorAtRole. The formula reader counts what the user sees as one character, so "x́" or "𝑥" is one. The text field counts "x́" as two, because the combining accent is its own code unit, and a surrogate pair as two. Any such character before the error shifts the marker left. I convert in the model, not in QML. The model already has formula->forward, and Qt's grapheme boundaries give the field's offset directly. I walk QTextBoundaryFinder in Grapheme mode errorAt times. If it runs out, I clamp to the text length. A negative errorAt, or no formula, passes through unchanged, so -1 still means no error.

The existing test loop in CustomUnitsTest takes a new case, "x\u0301 * (2". It does not compile and reports the error at 7, one further than the plain "x * (2" at 6. That pins the combining-mark offset. A surrogate-pair case could be added later.